Translated UI strings are looked up by bare numeric ids such as 839 scattered across the app. Nobody can tell from the call site which text an id means, and typos go unnoticed. The language lookup also sits in the project layer, although plain UI and media code uses it. Call sites should name their strings, and the lookup should live in a lower-level place.

Today this file includes project/Language.h and pulls in project::Tr. When retiming photos for show music fails, it calls Tr(839, ...) with a Russian fallback and fills %1 with the problem text. The number means nothing by itself, and nothing stops a mistyped id from compiling. The translation machinery is being moved into base with named keys. So here I switch the include to base/Language.h, change the using-declaration to base::Tr, bring in base::TextKey, and replace 839 with TextKey::MusicRetimeFailed. The fallback text and the .arg substitution stay as they are.

This only pays off if every caller moves together. The recent-shows, save/load, disc, preview, progress and codec-search code all call project::Tr or project::AppLanguage() and need the same treatment. Each enum value has to map to the old number it replaces, or saved language files will resolve to the wrong strings. A test should check a few keys against their old numeric ids, including the 911/909 pair the disc code checks, and check that the fallback text is returned when a key is missing.